The test checking that a properties widget survives a listener that reshapes its block during an editor's own signal only covers typing into a line edit. A combo box goes on announcing its change after our slot returns, so a refresh triggered from its signal can destroy it mid-emission. The test should cover that case, confirm the replaced editor is new, and confirm the selected value was stored.

Right now the test types into the hardwareDevice line edit and lets the parameterChanged listener remove "scale", rewrite hardwareDevice and call w.refresh() while that signal is still running. It then flushes deferred deletes and checks the layout. A line edit's text-change signal is probably the last thing it does, so the case barely exercises the danger. A QComboBox is the real hazard: after our connected slot returns, it keeps emitting its other index and text change signals on itself. If refresh deletes it right away instead of deferring, control returns into a destroyed object. So I drive the change through the maxRange combo with setCurrentIndex(2) instead of typing. Whatever editor raised the signal still needs a deferred deletion in the widget code, and that probably wants a look to confirm it covers combos as well as line edits.

The test should then pin down three things after sendPostedEvents for DeferredDelete. First, "scale" is gone and hardwareDevice shows "normalised" with the label "Device". Second, the hardwareDevice editor is a fresh widget, not deviceEditor, which shows that refresh really rebuilt it. Third, p.param("maxRange", range) succeeds and yields 2, so the combo's selection reached the block before it was reshaped. The value goes into a std::int64_t, and the file may need <cstdint> for that.